The debug overlay's process-lifetime state (the label buffer, the key-text and object-input toggles, and the option bits) is declared and registered across several separate files, and some of it is also reachable through loose name aliases. I want it owned in one place, with one way to reach each field.

Today the struct headers declare extern globals: dbgobj_labels_Process, dbgobj_Process and dbgopt_Process. Two of the fields also get inline reference aliases, dbg_DebugKeyTextShown and dbg_OptionBits, described as "kept for the rooms that still read them by name." The definitions and their LIFE_PROCESS_RECORD registrations sit in whichever .cpp happens to use them. That spreads lifetime ownership across unrelated units and gives each field two names. I'd rather not keep adding externs next to each struct. The plan is to define and register these instances in a single debug state unit, and have the overlay and label sources include it. The struct definitions stay where they are.

Dropping the aliases means every room that still reads dbg_DebugKeyTextShown or dbg_OptionBits by bare name must switch to the process instance's field. I'll need to search for those uses. The label source no longer needs base/life.h once its registration moves, but I should confirm it uses nothing else from that header. A test, or at least a build-and-run check, should show that each instance is still registered exactly once. It should also show that toggles and option bits keep their zero defaults and are reset as before. Nothing may end up with a duplicate definition or a missing registration.